While the analysis program is still writing its output listing, the viewer offers a reload on nearly every write. The reload bar comes back again and again, and a reload taken at the wrong moment can show a listing that is only half written. A file that is cut short or rewritten during a read also fails with whatever parse error it happens to hit, so the user cannot tell what went wrong. The bar should wait until the writing stops and then offer one reload. A read that runs into a change should say so plainly and keep the current listing on show.

Right now ListingWatcher::look re-adds the path if the file came back, then emits changed() at once whenever hasChanged() is true. An analysis that writes its listing in many pieces sets off a look() for each write, so the session hears about the change many times and the bar is offered against a partial file. The reader side has a matching gap. FileSource records only the file size at opening and checks nothing afterwards. So a file that shrinks or is replaced mid-read gives either a confusing ListingError or, worse, a document stitched together from two versions.

For the watcher, I'll debounce with a single-shot QTimer, exposed as kQuietMs so the tests can wait on it. look() restarts the timer, and the timeout checks hasChanged() before emitting. The hasChanged() check stays in the timeout because a file that ends up back at its recorded stamp should produce no offer. watch() has to stop the timer, so that a wait left over from the previous path can't fire against the new one. Polling on a fixed interval would also work, but the filesystem watcher already tells us when writes happen, and a restartable timer naturally means "after the last one".

For reading, ListingSource gets a virtual checkUnchanged() that does nothing by default, since memory text never changes. FileSource overrides it by comparing a FileVersion taken at opening (identity, size, mtime) with a fresh one. readListing calls it after the structure pass, readLoadsAndDesigns after its passes, and the catch block calls it before rethrowing, so that a change is reported in place of the incidental parse error it caused. readAt should also throw listingChanged when it gets fewer bytes than requested while still short of the size recorded at opening. While I'm here, the open-failure message can add the errno reason.

Tests: rewrite the file in eighths, 20 ms apart, then write it whole. The bar must appear, and after one more kQuietMs listingChangedOnDisk must have fired exactly once. Then a reader whose progress callback empties the file on its first call. The reload must fail with a single message containing "the listing changed while it was being read", and the window must still show the same document.